Several source files each keep their own private median helper, and they disagree. The one used by the reseau mark search takes the upper middle value for an even count, while others average the two middle values. The mark search's median offsets can therefore differ from what the rest of the code would compute for the same data. Every place that needs a median of numbers should use one shared definition, with one even-count rule and one empty-input result, so the behaviour is consistent and tested once.

In this file, the anonymous-namespace Mediana copies its vector, calls nth_element at size/2 and returns that element. For an even count that is the upper of the two middle values, not their mean, and it returns 0 when empty. The same file also has a second Mediana overload taking the found marks, the grid and an enX flag. BuscaMarcas calls it to get the dx and dy offsets that centre the second, tighter search. The other copies elsewhere already average for even counts. So the mark search is the odd one out, and the duplication is the real cause.

I am moving a single Mediana(std::vector<double>) into the shared numbers module and deleting this file's copy, so I need to include that header here. If I kept the local one, a call with a vector of doubles would see two candidates with the same signature, the local one and the shared one in orva. Renaming the marks overload to MedianaDesplazamiento keeps the two functions apart and says what it computes, the median displacement along x or y. Its two call sites in BuscaMarcas change with it. Its body probably ends by calling the plain median, which now resolves to the shared one.

The behaviour change is small but real. With an even number of found marks, dx and dy become the mean of the two middle displacements. An empty input still gives 0, and the kMinimoMarcas guard means the call probably never sees one. A test of the shared function should cover empty, a single value, an odd count and an even count where the average differs from either middle value.